The project editor needs to work out the same blending inputs that applying a parameter set hands to the panels. These are the response range, whether the input is integer or floating point, and whether EXIF is read for raw input. Today the positions of the raw-decoder entry and the first floating-point entry in the input-format list live only as private constants in the parameter-set code. Anything else that needs them would have to copy the numbers, and the copies could drift out of step with the shared input-format table.

In the parameter-set code, an anonymous namespace defines dcrawFormat as 2 and firstFloatFormat as 3. Their comments say these are the index of "DCRAW" in the input-format list and the start of "RGBE" and "OpenEXR". colourSettingsOf sets rawInput when inputFormatChoice equals dcrawFormat. applyParameterSet calls setIntegerInput with format < firstFloatFormat and calls enableExif when format == dcrawFormat. These numbers are really facts about inputFormatItems, the menu table declared in the toolkit's choice-tables header, but they are kept in a file that happens to use them.

The project editor is gaining blendingInputs, which has to match applyParameterSet exactly. The simplest fix is to move the two indices next to the inputFormatItems declaration, as inline constexpr values named orx::dcrawInputFormat and orx::firstFloatInputFormat. Both places can then read them from one source. I could copy the constants into the editor, but that creates the same drift risk a second time. I could also have the editor call into the parameter-set code, but the editor only needs the two indices and the range, not the panel side effects. In this file I include the choice-tables header, delete the local constants and use the shared names. The comparisons stay exactly as they are: strictly less than for integer input, and equality for dcraw.

If the format table is ever reordered, only the header needs updating. A test should check that inputFormatItems at dcrawInputFormat and at firstFloatInputFormat carry the expected labels. It should also check that blendingInputs gives the same integer and EXIF flags that applyParameterSet sets for each format index.